Saving an open reservation (客户预订汽车) never checks whether its vehicle is already booked for that period by a contract or another reservation. Double bookings slip through silently. The clerk should be warned about the clash and be able to go back, or save anyway.

Today TForm_khydqc_edit goes straight from moduleChecks to writeRecord. Nothing compares the plate and period with other bookings. The contract dialog is gaining hard availability rules, but a reservation is only a plan, so I want a confirmation rather than a refusal. I'll add a prepareWrite override. It runs only when the reservation is open (Done is "否"). It also requires that the row takes a new vehicle or period (vehicleChanged and periodChanged on the shared base), or that it is being reopened from a stored state that was not "否". An unchanged open reservation is then not nagged on every save.

The check goes through Rental::reservationOverlap. It passes the row's own 内部编号 as the exception when editing and an empty string for a new row. In the availability code an empty exception has to skip nothing. If the clerk declines, focus goes to 发车日期. A DbError shows as an error and blocks the save. Tests should cover a clash with a contract, a clash with another reservation, confirm versus decline, and an edit of an unchanged row that gets no prompt.